Sorting dict keys for canonical output is slow when many 1-byte (Latin-1) keys share a long common prefix, such as "tenant:acme/...". Every comparison then ties on the cached 8-unit head, so it has to fetch both keys' text and compare them unit by unit from the start. Objects built this way are common, and sorting them should not cost much more than sorting keys that differ early. The output order and duplicate-key detection must stay exactly as they are. Only the work spent to reach them should drop.

Today compare_narrow orders two 1-byte keys by their big-endian 8-unit heads first. On equal heads it compares lengths if both keys are within 8 units. Otherwise it calls compare_units on the full text from unit 0. Sorting then compares each pair by its cached head, and only looks at the text when heads tie. When every key of an object starts with the same long prefix, all heads tie. Each comparison reads two keys' text, and compare_units walks over the shared units, including the 8 the heads already proved equal.

I want two changes. First, on a head tie, the units both keys have among the first 8 are already known to be equal. So I compare the rest with memcmp starting at offset kHeadUnits over min(na, nb) - kHeadUnits bytes, and fall back to the length difference. 1-byte code units order as unsigned bytes do, so memcmp gives the same answer, and it beats a loop once keys share more than a head's worth of text. This also covers the old case where both keys fit in 8 units, because then nothing is left to compare and only the lengths remain. Second, and the bigger win, I add shared_prefix. It measures how many leading units every key shares, eight bytes at a time with load_le64 and then unit by unit. It stops early once the prefix falls below `worth` and reports 0 in that case. The caller can then recompute heads past that prefix and compare with a `skip`, so heads tell the keys apart again. Dropping a prefix that all keys share keeps their relative order. It also keeps equal keys equal, so duplicate detection still holds.

Edge cases: n < 2 returns 0. A key shorter than the running prefix lowers the prefix to at most its own length, so length - skip is never negative. A key that is exactly the prefix gets a zero head and sorts first, as it should. The 8-byte loads stay within `limit`, which is at most both keys' lengths. The callers need a skip parameter on compare_slot_keys; the small-n insertion sort passes 0. The member path needs a narrow variant that is chosen when every key is 1-byte kind.

Tests should check that output order is unchanged for keys sharing a prefix longer than 8 units. They should cover keys that differ only past unit 8, a key equal to the whole shared prefix, a prefix just under 8 units (where no skip is taken), bytes at or above 0x80 ordering as unsigned, and duplicate keys that are still rejected when a skip is in effect.